When a definition form runs a DDL script that contains secrets such as passwords, the preview window and the execution log show the script in full. Those places should show the secrets masked, while the server still receives the real script.

Today TdvDefForm::RunScript takes the script only as `lines`. It first checks that the trimmed text is not empty. Then it passes the same list to TfrmDDLPreview::Preview and later to TfrmDDLExec::Execute. Both display the text and both get the raw text, so any secret in the statements appears on screen and in the log. I want a form that builds such a script to be able to hand over a second, masked copy. I add an optional `QStringList *shown` that defaults to nullptr, so every existing caller keeps compiling and behaves as before. When it is set, I call overloads of Preview and Execute that take the real lines and the shown text. Those overloads still need to be written or checked in the preview and exec classes.

The emptiness check should stay on `lines`, because that is what runs. Keeping the masked copy aligned with the real lines is the caller's job. A test should pin down three things: the preview and log text equal `shown`, the executed statements equal `lines`, and the behaviour without `shown` is unchanged. The header comment needs to describe the new parameter.